Several C++ sources and tests have lines that break the project's column limit or are wrapped unevenly. One example is the long Docker tooltip assertion in the popover test. The code should be reflowed to the formatter's style with no change in behaviour, so the formatting check passes and later edits stay readable.

In the popover test, the `EXPECT_EQ` on the trash button's tooltip keeps both arguments on the call's own lines. The expected string is long, so its line runs past the column limit. The same kind of overlong or uneven wrapping shows up in the selection bar, the free-up and trash cards, the category row view and other tests. This is plain formatting drift, not a logic problem. I'll move the arguments to a fresh indented line under `EXPECT_EQ(` so the literal fits, and I won't split the sentence into concatenated pieces. Keeping it whole means the assertion still matches the user-visible text exactly and can still be found by searching.

The one thing to watch is that nothing semantic moves. The tooltip text, the `toolTip()` call on the `batchToTrash` button and the later click and `queued` check must stay byte-identical. The only test needed is that the existing suite still passes and the format check comes back clean.